Three places open a file to read under the same rule: the attachment reader, the own-file reader and the installer check. Each has its own copy of the rule: open without following a link, never wait on a FIFO, then check the opened file. The copies have drifted. Their flags differ (the installer opens without O_NOCTTY), and the same refusal is worded differently in different places ("owned by another user" in one, "another user's file" in another). Readers should share one behaviour and one wording for why a file was refused.

Right now AttachmentFile's constructor calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ELOOP into the symbolic-link refusal, calls fstat, asks platform::fileRefusal about the result, and closes the descriptor if anything is wrong. Its refusal() has a switch of wordings. OpenOwnFileToRead repeats all of this with a second switch whose texts differ, and CheckedInstaller repeats it again with plain open and no O_NOCTTY. I want the sequence to live once in the platform layer, next to fileRefusal. That gives one overload taking an open folder and a name, and one taking a path that opens the parent folder itself. The caller gets back either a descriptor or -1. On -1 the FileRefusal reason is set, or it is None when the open itself failed and errno says why. The fstat result is optional output, because OpenOwnFileToRead still needs st_mode for its check on others' write permission.

The wording moves into the platform layer as plain Latin-1 text, so both Qt callers just wrap it. I will use the attachment wording. The edge cases are errno handling: when fstat fails, and when the parent folder is closed after the open, errno has to be saved and restored so callers can still report the real error. When the open fails, AttachmentFile keeps its "could not be opened" message. The distinct "could not be examined" message for an fstat failure goes away, and that failure is now reported as "could not be opened" with errno.

The existing link test links to "abc". That file may not pass the rule anyway, so it does not prove the link is refused for being a link. The test should link to a fresh target that the rule accepts, so that only the link itself can cause the refusal.